When a 14-character position matches several nomenclator rows for its [001] and [002], the [003] letter that completes it should be the row whose letter equals the position's check letter, not just whichever row comes first. Classification and the editor should complete positions identically.

Today the check-letter formula lives only in Nomenclador::LetraVerificadora on the review side. It weights the 11 digits 8, 6, 19, 17, 13, 11, 9, 7, 5, 3, 2 and indexes "ABCDEFGHJKLMNPQRTUVWXYZ" by the sum mod 23. Classification has no shared way to pick among several rows, so it probably falls back to the first. I could make classification include the review header, but that points the dependency the wrong way. Instead I move the formula into modGlobal beside a new helper that chooses the letter from the rows, and have Nomenclador::LetraVerificadora delegate to it. Forward-declaring Recordset in this header keeps its includes light.

The helper has several edge cases. With no rows it returns "". A single row that sits on its first record is read in place. Otherwise I copy the set and rewind it, because the caller may already have moved through it. Stored letters are uppercased only for the comparison, and the match is returned trimmed. If nothing matches, or the text is not a dotted position, the first row's letter is returned. Tests should pin each of these cases, including a "W " row with trailing space and a set the caller has already moved through.